Several source files, including the property-sheet tests, the list-view wrapper, the property-page implementation and a list-view test helper, have lines longer than the width we now want. That makes side-by-side review awkward, and it means a formatter run at that width would rewrite these files. I want these files re-wrapped to fit the narrower width, in the layout the project's formatter produces, so that a formatting check passes on them. Nothing should change in behaviour: same code, same tests, same results, only line breaks and indentation.

Several constructs in these files run past the width we want. In this test file, the `TextPage` constructor puts its signature and the `PropertyPage` initializer on one line. In the Apply-button test, the assignment to `enabledAfterChange` sits inside a deeply indented lambda and runs long. In the other files, the `SendMessageW` calls in `ListView::AddColumn`, `ListView::AddRow` and the `ShownText` helper are long, as are the one-line `PropertyPage` constructor, the `self` cast in `PageProc`, and the selection test in `ListView::HandleNotify`. These lines fit the width we have been using but not the narrower one. The code itself is fine; only the layout has to change.

I could hand-wrap only the offending lines. But the formatter also re-lays out calls whose arguments were aligned against the old opening parenthesis. The `Play` call in `RefusedApplyThenCancelReportsNothingApplied` and the one in the caption-and-tabs test are examples: once a line inside them is too long, or the alignment no longer fits, the formatter breaks after `applied =` and moves the whole argument list onto the next line. If I hand-wrap one line and leave the rest, the next formatter run will undo my choices. So I run the project's formatter at the narrower width over these files and accept its output. The lines where `Play` is called probably show the new layout best: the first two short lambdas now share a line, and the lambda bodies move to their new indentation. The column limit probably lives in the formatter configuration, which still needs a look so that it matches what I format to. Otherwise CI and editors will disagree.

Some lines are already close to the limit and may stay as they are, such as `enabledBefore` next to `enabledAfterChange`. That is expected, and I should not shorten them by hand. For the same reason I must not "fix" anything semantic while I am in these files. The identifiers, the order of the lambdas, the `EXPECT_*` assertions and the captured variables all stay exactly as they are.

One detail needs care. The caption test passes a byte-escaped narrow title and a wide literal, followed by a trailing comment with the Chinese caption. The formatter moves that line to a new indentation. The escapes and the comment text must survive byte for byte, and the file encoding must not change, because the test compares the sheet caption and the tab text against those wide literals. A silent encoding change would break the test in a way that has nothing to do with the reformat.

The `self` assignment in `PageProc` and the condition in `HandleNotify` are now split across lines. These are pure whitespace changes, but I will read the result once to confirm that no operator or parenthesis moved in a way that changes grouping. A formatter should never do that, yet a split boolean expression with `||` is worth a glance.

No new test is needed, since nothing behaves differently. What matters is that the existing suite still builds and passes unchanged. That includes the property-sheet tests for refused apply, cancel, the Apply button and the caption/tab code page, and the list-view tests that read shown text. Running the formatter a second time should also produce no further edits, which shows that the files are now stable at the chosen width.